The include scanner and the call-graph root-mark scanner each split a line into ":"-separated statements in their own way. They also each carry private copies of ASCII case folding and name-character tests. Both should share one definition of a statement, with colons and semicolons inside string literals ignored, so the two scanners cannot drift apart.

FindOutsideLiteral and the statement-splitting template live in an anonymous namespace in the include-statement source. That template cuts the comment before the first ";" outside a literal, splits at each ":" outside a literal and strips each piece's indentation. FindRootMarks does its own thing: it calls CodeOf on the trimmed line and splits the result at every ":" with a plain find. The call-graph file also has its own Folded and IsNameChar, and ConstantKey folds case inline. I will declare FindOutsideLiteral, with its default `from`, in the header, and move the splitter there as a template, since it takes a lambda. FindRootMarks then calls it on the trimmed line, and NoteAddressUses still gets CodeOf's output. The folding and name-character helpers move to core/text.h so the duplicates can go.

Some behaviour changes. Statements reaching NoteRuntimeStatement now have their leading blanks removed, and they keep their literal text instead of the blanked form CodeOf produces. That probably does no harm, because only the leading name is read, but it needs a look. Both splitters still pass an empty piece after a trailing colon. A test should pin down that a ":" or ";" inside a quoted literal neither splits nor cuts a statement, and that a name after a colon is still recorded as a runtime name.